An input device today delivers its messages to a bare function pointer. It hands them to one free function, backed by the global port state and a global midiSystem pointer. Input devices should instead deliver to the engine they were opened for. That lets the engine's state be owned by an object rather than held in globals, and lets tests supply their own receiver.

Right now MidiInputHandler is a plain function-pointer type. BufferedInputDevice stores it by value and calls it for each real-time byte, each short message and each System Exclusive buffer. The free handleMidiInput in input dispatch is what normally gets passed, and it reaches into globals such as midiPorts.sysexBufferReady. A function pointer has nowhere to carry the engine, so this code has to lean on global state. I am turning MidiInputHandler into an abstract class with a virtual handleMidiInput and a protected non-virtual destructor, and Engine implements it. A std::function would also work, but an interface reference is cheaper and matches the idea of "the engine the device was opened for."

Devices hold a MidiInputHandler& now, so every handler must outlive its device. In this test file, record becomes a Recorder class with a file-scope instance, and TestInput passes that instance to BufferedInputDevice. openInput in MidiSystem and in the fakes takes a reference. The fake reads sysexReadyAtReset through a dynamic_cast to Engine. Tests should still show that buffers are re-added and that hex recording is unchanged.